The editor core has been split into a text model, caret and selection state, and view geometry. The shared script helper used by the randomized tests and the fuzzer still targets the old single editor class, so neither can be built. Port the helper to the new model without weakening what it checks. The undo and redo round trip should also behave the way a user's commands would, and it should leave alone any redo history the script itself produced. This matters because these scripts are our main guard against invariant breaks and lost undo steps.

Today the helper drives one object for everything. Session sets font metrics, client size, clipboard, highlighter, undo depth, options, tab width and text on that object and places bookmarks with SetBookMark. CheckInvariants reads lines, scroll width, caret, anchor, top line, marks and highlighter ranges from it. Step calls ExecuteCommand, DropSelection and SearchReplace on it. CheckUndoRedo clears the redo list, calls Undo until CanUndo is false, compares the result with the starting snapshot, then calls Redo until CanRedo is false.

Those calls now belong to different parts of the editor. Lines, marks, ranges, the highlighter, undo depth and loading belong to the document. Caret, selection, options, tab width and scroll width belong to the state. Font metrics, client size and top line belong to the geometry. Bookmark placement becomes a free function that takes the document. Most of the port is therefore mechanical: reach each call through the right accessor, rename the types (point, range, highlighter, mark list, search flags, command) and swap the includes. I will keep every check and message as it is. That includes the scroll width plus one column limit, and reading all stored ranges before the highlighter is cleared, because a read may rescan with the same highlighter.

The round trip is the one place where I want to change behaviour, not just names. Clearing the redo list first was a shortcut: it threw away whatever the script had left undone so that the later redo loop would stop at the script's end state. Instead I will count the redo records before undoing and redo only until the count drops back to that number. The check stays the same, but it no longer destroys history as a side effect, and it now covers redo records built on top of redo records that are still pending. I will also undo and redo through ExecuteCommand with ecUndo and ecRedo, not through direct document calls, so the check runs the same path a keypress does. That path probably also handles caret placement and repainting. The unit tests in the new editing test file already work this way.

The edge cases follow from that. If the script ended with redo records still pending, the redo loop must stop at the recorded count and must not run on until CanRedo turns false. Otherwise it would replay steps beyond the end state and the comparison would fail. If nothing was left to redo, the count is zero and the loop redoes everything it undid. Undo still runs while the document reports CanUndo.

Tests elsewhere need to replace a selection directly with given text in a chosen selection mode, without that step being recorded as its own undo step. So I will add a small helper next to the script steps. It holds a paint lock on the editor and calls the selection replacement on the editor's context, passing whether scroll past end of line is set. Putting it here gives the unit tests and the fuzzer one shared definition.

For verification, the existing randomized tests and the fuzzer should build and run against the new model with the same invariants. A focused test should end a script with redo records pending and confirm that CheckUndoRedo reports no loss and leaves that redo count unchanged. The undo and redo assertions in the editing tests already pin the command path itself.